In the customer editor, double-clicking the customer name to get the customer balances report does nothing at all when there are no customers. The operator can't tell whether the click registered. The window's caption is also "adoPartyTypes", so the editor appears under that name. The report should say why it shows nothing, under a caption the operator recognises.

Today SupplierName_DblClick runs the Customer query under a busy cursor and stores the rows in Session().SharedRs. If RecordCount() is zero it returns without a word. The constructor sets the caption to "adoPartyTypes", and its comment says the caption only served as the title of an "Information Missing" message. Other windows are getting the same treatment, an informational Prompt().Message with the window's Caption() before returning on an empty result. To match them, I want an Ok/Information message here explaining that the shop has no customer yet, so the balances have nothing to list.

Because that message carries Caption() as its title, the caption has to become readable. "Customers" also keeps this editor apart from the supplier editor in the Window menu. The SharedRs assignment stays before the check, so shared state behaves as before, and the non-empty path to PartyBalanceReport is unchanged. A test should pin two things. An empty Customer table gives exactly one information message titled "Customers" and no report. A non-empty table still opens the report with no message.